Reorganising the store now commits a whole round of months under one redo record, with a temporary file per month, and a round may span index files of different years. Start-up recovery still assumes one month and one fixed temporary file. After a crash mid-round it cannot finish or settle such a round, and it can leave temporary files behind. Recovery should finish the months that can still be finished, in the round's order. It should leave the rest untouched and remove every leftover temporary file. Nothing it relies on may be lost to a later crash.

Today `RecoverStore` reads the redo record and takes one text file name, one index file name, one size-before and one list of record changes from it. It checks the single temporary file `kTemporaryFileName`. If that file exists, the preference is `kFinish` and the month file still has its recorded size, it renames the temporary file over the month file and syncs. It then writes any index records that still differ from their "after" image and marks the password-change month. After that it removes the redo record, and then the temporary file. None of this fits a record that carries several months, each with its own temporary file name and its own index file.

I'll split the intact-record case into a helper that walks the round's months in order. A month whose temporary file is gone was already renamed by the interrupted pass, so it counts as finished. A month whose temporary file is still there gets the same test as before: the preference must be `kFinish` and the month file must exist with its recorded `text_size_before`. The first month that fails this test stops finishing for itself and for every later month that still waits. The commit renames months in order, so finishing only up to the first failure keeps the round's outcome a clean prefix. Picking months one by one would not give that.

Ordering matters. All renames are made durable with one directory sync before any index record is written. Otherwise a file system could keep the index writes, or the later removal of the redo record, while losing the renames. Index records are grouped by index file, in the order the round first names each one, so each file is opened and synced once. Only months marked as finished contribute changes. I'm also changing `FinishRecords` to sync even when every record already reads as changed. The pass that wrote them may have died before its own sync, and the redo record must not go until they are durable. The old "written" shortcut skipped that sync. For a password change, the last finished month is the one marked done, and `MonthOfTextFileName` moves out of this file so the commit side can share it.

The temporary files need a different approach. After the redo record is removed, per-month names can only come from the record, and that record may be torn, missing, or never written. The commit may have created temporary files and then died before writing it. So I'll list the program directory, remove every regular file whose name is a temporary name, and sync the directory once if anything went. The redo record still goes first, as the header requires.

There are a few edge cases. A month file that vanished or grew counts as "cannot finish". An undecodable record finishes nothing, but the temporary files are still cleared. A round with no record changes for a month still renames that month. A month's temporary name is derived from the redo record as well as the month. That is probably because the older month-by-month format still names the single old file, and that path needs a look.

Tests should inject faults at every step of committing a multi-month, two-year round. After recovery, each month should be wholly old or wholly new, with finished months forming a prefix. No temporary files should remain, and the index records should match. One test should pin the unconditional sync in `FinishRecords`. Another should check that a grown month file stops finishing at that month under `kFinish`.